When the customer book's saved_setups table is gone but its schema version row is still there, setting up the server book does nothing useful. This happens when someone drops the table by hand or restores only part of a dump. Setup reads the stored version, sees the schema as current, and runs no steps, so the book stays broken with no table. Setup should notice the missing table, build the schema again from scratch, and tell the operator plainly that the table was recreated empty and its records must be restored from a backup.

Today initServerBook makes sure saved_setups_schema exists and reads storedVersion. It refuses versions newer than kPgSchemaVersion and then runs only the steps after the stored version. Everything trusts the version row. If that row says the schema is current while saved_setups itself has been dropped, the loop runs zero steps and the setup reports success. The book then fails later, on first use. The version table and the data table can drift apart because they are separate objects.

The fix is to ask the database whether the table exists at all, with to_regclass('saved_setups') IS NULL. If the version is above zero and the table is missing, I treat the book as new and set from to 0, so every step runs. I only check when from is greater than 0, because a fresh book already starts at 0.

One catch is the name-order function saved_setups_name_key(text). Whoever dropped the table may have left that function behind. The first step probably creates it without IF NOT EXISTS, so rerunning from nothing would fail, or the function would sit there stale. So I drop it with IF EXISTS before rebuilding. That is worth confirming against the steps. A partial restore could also leave other objects behind, such as indexes, and those still need a look.

This repair runs inside the same transaction as the steps and the version insert. The operator must not mistake the result for a normal "Created" message, because the data is gone. So a repaired run returns its own message, ahead of the from == 0 branch, saying the table was recreated empty and pointing to pg_restore.

A test should drop saved_setups on a current book, run setup, and check three things: the table exists again, the repair message is returned, and the version equals kPgSchemaVersion. A second run should then report the book as already current. A test for a fresh book should check it still gets the "Created" message.